The working-order totals keep a per-position record for every position ever noted, dead orders included. The store grows to the highest position seen, which wastes memory on large or sparse positions. It should keep records only for orders that are currently alive.

Right now `WorkingTotals::note` keeps `entries` as a vector indexed by position and resizes it to `pos + 1` whenever `pos` is past its end. A single note at a large position allocates every slot below it. Slots for orders that die, or were never alive, stay behind with `alive` false. The function only needs the old entry to subtract its figures, so the vector's density buys nothing. I will make `entries` an `unordered_map` keyed by position that holds only alive orders. When an entry is found, its figures are taken out exactly as now and the entry is erased. `entry_of(order)` is built into a local, and it is inserted only if alive. The early return for a dead order then leaves no record behind.

I am not compacting or shrinking the vector, because position lookup stays simple with a map and the `alive` check on old entries becomes implicit. The header comment moves with the type. Other code that reads `entries` by index, perhaps `touch_candidates`, still needs a look. A test should pin down four things. Noting at a very large position works without a dense store. An alive-to-dead transition removes both the counts and the map entry. Re-noting an alive position replaces its figures without double counting. The map size matches the number of alive orders.